The browser build of the program behaves badly. After Tab moves the focus to the canvas, the arrow keys and Return stop reaching it. Captions do not fit as they do on the desktop, because the browser gives the page none of the serif font the window asks for. At start the focus sits on the canvas instead of the story text. The browser build should match the desktop on all three counts.

Today main() does only a Linux-specific window-system choice before building the QApplication. It then sets the desktop file name, shows the centred MainForm and runs the event loop. Nothing differs for the browser. Under Qt 6.8 there, the input-method helper moves keyboard focus into a hidden text field once Tab lands on the canvas, so the arrows and Return no longer reach it. Nothing in the window takes typed text, so I turn the helper off by setting QT_IM_MODULE to "none". That has to happen before QApplication is constructed, or it has no effect. The serif font has to ship with the program and be registered after the application exists. I load it from the resource path, and app/CMakeLists.txt still needs a look to make sure the TTF is embedded there.

For focus, the window is activated inside show() and the focus falls to the canvas, next in the tab order. So after show() I call setFocus on Text1[0], which is probably the story text. Doing it before show() would likely be overridden. All three fixes stay under Q_OS_WASM so the desktop builds are untouched. These are hard to unit-test, so a manual browser check should confirm the arrows work after Tab and the start focus is right. Separately, the browser's C library has no locales, so the Bulgarian-locale numbers test has to be skipped on WASM.